PutImage, the routine that stamps a picture from the stamp list onto the canvas, has become one long block. It reads the size limit, picks the list entry, loads the file, snaps to the grid, clips at the edges, draws the frame and the stamp, and repaints, all inline. It is hard to read and hard to test piece by piece. The transparent copy is also a private helper tied to bitmaps here, unlike the BitBlt call beside it. Please split this into clear steps with no visible change in behaviour, error order or repaint area.

PutImage does everything in sequence. It reads the size limit (0xFFFF each way unless CheckBox1 is on, then StrToInt of Edit1 and Edit2). It returns on an empty list. It picks an index, either the running StampIndex, which advances and wraps only on equality with the count, or NextStampRandom() % n. It shows the index, raises a list index error if it is out of range, and loads the file, giving up if the load fails. It rejects stamps over the limit or without area, snaps X and Y to the stamp grid when CheckBox3 is on, and trims w and h at the canvas edge. Then it draws a yellow frame if CheckBox2 is on, copies the block plainly or leaving out the key colour, and repaints either the framed or the bare block. The frame rectangle and the repaint rectangle are each worked out in their own place with Far arithmetic, the frame taking Far(X + w + 1) as its right edge where the repaint takes Far(w + 2) as its width. That duplication is where the two could drift apart.

I plan to split along those seams. The limit read becomes a small function returning a width/height pair, with 0xFFFF as a named default. Entry choice becomes a function that takes the position by reference, so StampIndex still advances exactly as before, including the comment that a position beyond the list keeps counting up. Grid snapping and edge trimming become one placement function. It returns the block plus whether it is framed, and the placement also knows the rectangle it changes. Drawing becomes its own function. PutImage then reads as a short sequence of these steps.

Giving the placement one method for the changed area, which both the frame drawing and the repaint use, removes the duplicated Far expressions. Unframed, it is the block itself. Framed, it is one pixel larger on each side, with every coordinate passed through Far. The repaint then uses the rectangle's width and height. I need to check that TRect's Width() is Right minus Left. I also need to check that Far(x + w + 1) minus Far(x - 1) matches the old Far(w + 2) for the coordinates a canvas can produce. If Far clamps at an extreme, the two could differ, and that is worth a look before I trust them to be the same.

Order matters and must stay. The limit is read before the empty-list check, so a bad limit text is still reported with an empty list. I will keep that and say so in a comment. The stamp-size and zero-area checks still come after loading and before placement, so the division in grid snapping never sees zero. The frame is still drawn before the block. The "no block left" case, when w or h is trimmed to zero or below at the right or bottom edge, still skips the copy but still draws the frame and repaints.

The transparent copy currently lives here as a bitmap-to-bitmap loop with clipping. I want it to sit beside BitBlt with the same shape: destination canvas, block, source canvas, source offset, and key. Then the two branches in drawing look alike. That means removing the local version and providing one with that signature where the other canvas helpers live, probably alongside BitBlt, in another file. It must keep the same per-pixel result: the destination stays where the source has the key, the source is copied elsewhere, and pixels outside the canvas are clipped.

Tests should pin down several things. Sequential mode advances and wraps only at equality. A bad limit text is reported even with an empty list. Grid snapping and edge trimming produce the same block, including a zero or negative width at the edge. Frame and repaint rectangles match the old values framed and unframed. A transparent GIF leaves the canvas untouched wherever the stamp has the key colour.